The chart can only be turned by dragging with the mouse. There is no way to zoom it with the wheel, and no way to turn it from the keyboard. Users want the wheel to zoom the picture about its centre and the arrow keys to turn the view. The chart should redraw without re-evaluating the formula. Keys such as F and Home must keep working in the editor on the Formula page. On high-density screens the picture and the values painted over it should stay sharp.

Today the ChartView header offers dragging and resizing, but nothing for zooming or stepping the view. The canvas takes only click focus, so arrow keys reach it only after it has been clicked. The busy state keeps only `busyFrame_`, a copy of the frame taken when the evaluation began. I'll add `Zoom(factor)` and `Turn(alphaStep, betaStep)` to the view. Both redraw from the current scene without evaluating, and both do nothing while an evaluation is busy. That avoids racing the worker, which draws into the frame. The canvas forwards wheel notches and arrow keys to these two methods, so it needs strong focus.

While busy, the values painted over the frame must match the frozen picture. So I'll keep a `busyDecorations_` snapshot next to `busyFrame_`. For sharpness, `DeviceSize()` gives the canvas size in device pixels, and the frame is made at that size.

The main window will register commands flagged as chart-only through `AddChartOnlyAction`. The view enables them in `showEvent` and disables them in `hideEvent`. That way F, Home and the zoom keys go to the editor while the Formula page is showing.

A test should check that two wheel notches multiply the zoom by 1.125 squared. It should check that Right and Up change the view angles by 16. It should also check that none of this touches the formula's settings.